Signature verification has two gaps. First, it refuses any signer certificate marked basicConstraints CA:TRUE. That wrongly rejects a certificate whose key usage allows digitalSignature or nonRepudiation, such as a self-signed certificate that is trusted directly. Only a CA certificate that cannot sign should be refused, and the message should say why. Second, verification never reads what the CMS container claims beside the signature value: the content type, the content-type attribute, whether the digest is known, and whether the signature algorithm fits the signer's key and digest. A container with a mismatched claim should be reported as a problem, not accepted silently.

In signingPurpose the CA check comes first. If basic constraints are readable and bc->ca is set, the function returns CaCertificate and never looks at key usage. So a self-signed certificate with CA:TRUE and digitalSignature in its keyUsage is refused even when the caller trusts it directly. I want key usage to decide. The CA early return goes away, and CA:TRUE only changes which label is reported when key usage lacks both bit 0 and bit 1: CaCertificate if bc->ca, KeyUsage otherwise. Unreadable basic constraints still return Unreadable as before.

This has a consequence. A CA:TRUE certificate with no keyUsage extension at all now passes the key-usage step and goes on to the extended key usage check. That follows the "when present" rule already applied to keyUsage. The CaCertificate message has to say that the key usage allows neither digitalSignature nor nonRepudiation, otherwise it reads as if CA:TRUE alone were the reason. The enum comment in the header also needs updating, since it currently says "no CA".

The second gap is in checkContainer. It fetches only the digestAlgorithm from CMS_SignerInfo_get0_algs and looks up the EVP_MD. The signatureAlgorithm field, the eContentType and the content-type signed attribute are never checked. OpenSSL verifies with the key's own algorithm and the digestAlgorithm, so a signatureAlgorithm naming a different key type or digest passes without notice. The same is true of a non-data eContentType.

I'll collect these checks in one helper that returns a list of problem strings, and append them to s.problems. The alternative is to fail the whole check on the first mismatch, but a list lets each claim show up separately, which matches how problems are already reported.

The eContentType must be NID_pkcs7_data. When signed attributes exist, there must be exactly one contentType attribute, with a single OBJECT value equal to id-data. I'll cap the count at 64 to match the existing loop bound. The digest must resolve, otherwise I report its name.

For the signature algorithm, OBJ_find_sigid_algs splits a combined OID into its digest and key parts. If it fails, the OID is taken as a bare key algorithm, such as rsaEncryption or id-ecPublicKey as CMS often writes it. Allowed pairs:
- RSA keys with rsaEncryption or RSASSA-PSS
- RSA-PSS keys with PSS
- EC keys with id-ecPublicKey
- Ed25519 and Ed448 with their own OIDs

If the algorithm fits but names a digest that differs from the one actually used, that is a separate problem. Names come from OBJ_obj2txt with a fallback to the dotted form through oidText, so an unknown OID still prints. I'll clear the OpenSSL error queue afterwards, because these lookups can leave entries behind.

The test container builder needs two new options: an eContentType override, and a signatureAlgorithm rewritten after CMS_final. The rewrite sits outside the signed attributes, so the value still verifies, and only the new check can catch it.

Tests should pin down the following:
- a foreign content type is reported
- an ECDSA-with-SHA384 OID on a SHA-256 signature is reported as naming another digest
- an RSA OID on an EC key does not fit
- three CA certificate kinds behave as expected: keyCertSign/cRLSign only is refused with the CA message, digitalSignature plus keyCertSign signs, and CA:TRUE without keyUsage proceeds to later checks